Three menu items in the main window do nothing today. Under the basin model menu, "Setup" and "Attributes" have no entry in the window command table. Under tools, "Run Configuration" has an entry but no factory, so no dialog is built. Users cannot set up or inspect the basin model they are working on, and cannot configure a simulation run, from the menus. Each of these items should open its dialog. The two basin dialogs should only appear when a project is open and it has a current basin model, the same rule the other per-basin windows follow.

The main dialog sends menu actions through the `kWindowCommands` table. Each row names a menu item, a change-check mode, a dialog name, a title string, a flag, and a factory that takes the `TalMainDialog` and returns a `QorDialog*` or nullptr. The basin-model section has rows for open, new, delete and import. It has none for setup or attributes, so "editBMSetupMenu" and "editBMAttributesMenu" are never handled here. The "toolsRunConfigMenu" row exists, but its factory is nullptr, as the optimizer rows still are, so picking it builds nothing. These are the gaps to fill.

For the basin dialogs I follow the existing per-basin factories such as `makeSmaTable`. They get the project from `main.project()` and return a new dialog only when the project is non-null and `currentBasinModel()` is set, otherwise nullptr. I add `makeBasinSetup` and `makeBasinAttributes` in the same form, building `basined::BasinSetupDialog` and `basined::BasinAttributesDialog`. That needs the includes for tal/editors/basin/BasinSetup.h and BasinAttributes.h. The dialogs could check the basin state themselves, but that would split one rule across two layers. Keeping the guard in the factory matches `makeSmaTable`, and the caller probably already treats a nullptr result as "nothing to open", though I still need to confirm that. The new rows go next to the other basin-model rows with the dialog names "bmSetupDialog" and "basinAttributesDialog". Those names have to match whatever the window code uses to find or reuse an open instance.

I give both new rows `ChangeCheck::None`, not `ChangeCheck::BasinModel`. New and import use BasinModel because they replace or add a model. Setup and attributes edit the current model in place, so they should not trigger a check for unsaved basin changes first. This choice is a judgement call and worth a second look.

For run configuration, I put `makeRunConfigDialog` into the existing row and include tal/app/RunDialogs.h. I expect that header to declare the factory, since nothing in this file defines it. I need to check that its signature is `QorDialog *(TalMainDialog &)`, and that it decides for itself what happens when no project is open. The optimizer run-config and control rows keep nullptr and are outside this work.

A test should cover three cases. With no project open, and with a project that has no current basin model, both basin factories return nullptr. With a current basin model, each factory returns a dialog of the right class. For the table itself, a test should check that picking each of the three menu names builds a dialog under the expected dialog name and change-check mode, and that the entries around them still route as before.